The punch benchmarks give misleading results on PostgreSQL. There, punches now take the time from the database's own clock, not the program's, so the benchmark's day clock, which moves on with every reading, no longer sets the punch times. Every punch lands at the real present moment, on the same day, and the runs stop doing the work they are meant to measure. The listener and two-server benchmarks should feed punches with steadily advancing times on PostgreSQL, just as they already do with the in-program clock, so that both engines do comparable work per punch.

Right now runListener and runTwoServers open a TempDatabase, add the employees, and start the terminals. The punch times come from DayClock, which moves on with every reading. That worked while the server stamped punches itself. On PostgreSQL a punch now reads horaline_now() inside the database, and that function follows the real clock in the business's time zone. DayClock therefore has no effect there. All punches fall at the real moment, many of them probably inside the repeat window, so the benchmark measures something other than what it measures on the other engine.

The test support already has ways to fake the database clock. followClock pins a fixed moment that tracks a FakeClock, and runClockFrom shifts the real clock by an offset. Neither fits. Pinning would cost an extra statement every time the time changes, and a shifted real clock does not advance per reading. What I want is the same clock as DayClock, living in the database. So in the benchmark's database I replace horaline_now() with a function driven by a sequence. Reading n starts at '2008-03-05 00:01:00', moves a whole day every punchesPerDay readings, and steps 61 seconds within a day. I pass punchesPerDay as SlotsPerDay times Employees / terminals, computed as a qint64. A nextval plus some arithmetic should cost no more than the real function, which looks up business_clock. A batch reads the clock once and punches each employee at most once, so the days fill no faster than DayClock's. Note that Employees / terminals is integer division.

On other engines the helper returns true and does nothing. If the SQL fails, it prints the error to stderr, and setup fails with the existing "cannot set up" messages. I should check that a PostgreSQL run makes real progress across days rather than collecting refused repeats, and that the SQLite numbers stay the same.